Two problems in the focus list widget. First, when keyboard focus moves into a control in the header above a scrolled-down grid or list, the header can stay off screen, so the user cannot see what they are on. Second, the movie grid builds its equal-width, gapless column layout by hand, and other grids may want the same layout without copying that code. Focusing a header control should bring the list back to its top, and the equal-column grid layout should be available from the list itself.

Today MovieGridBase sets a cell size rule itself. The rule takes viewport width minus one, divides it by the column count, and derives the height from the aspect. It also sets spacing to zero. I'll move this into FocusList as setEqualColumns(columns, widthPerHeight) and guard the divisor with std::max(1, columns). The method sets m_spacing to zero and then calls setCellSize, so a relayout follows. The grid then calls it in place of the two calls it makes now.

For the header, setHeader only reparents, shows and lays out the widget, so nothing scrolls when focus goes to its controls. I'll listen to QApplication::focusChanged. When the new focus widget lies inside m_header, the vertical bar animates back to 0. I use Qt::UniqueConnection in case setHeader is called more than once, though that flag may not dedupe a lambda, which still needs a look. To share the animation, I'll move the stop-then-animate code from scrollTo into a static animateScroll. It returns early when the bar is already at the target, so focus changes inside the header do nothing once the list is at the top. A test should check that giving focus to a header control after scrolling down brings the bar back to 0. It should also check that the grid's card sizes stay the same.